Two problems with pages (dialogs) on the device screen. First, a page that decides during its own initialisation that it has nothing to show, and ends itself right away, hangs. Its result is lost and it stays open. Second, the soft-key bar shows labels such as "OK", "Cancel", "Yes" or "No" for F1 and F2, but pressing those keys does not do what the label says unless each page wires it up by hand. Pages should be able to end during initialisation and return the result they asked for. The soft keys should act on their labels, so keyboard users get what the bar promises.

Today `doModal` sends WM_INITDIALOG, then pushes the page onto the DeviceScreen and enters `runModal`. `endDialog` calls `endModal` on the hwnd. If `onInitDialog` calls `endDialog`, that end request probably goes nowhere the loop will ever notice, because the modal loop starts afresh afterwards. The page then sits there forever and the caller never gets its result. I could look for a way to make `endModal` queue the request for a loop that has not started yet. Keeping it inside Page is simpler and does not depend on window-system internals. I'll set an `initialising_` flag around the WM_INITDIALOG call. While it is set, `endDialog` only records the result in an optional. After init, if a result was recorded, I skip the push and the loop, call `onEndModal` so cleanup hooks still run, and return that result. It has to be an optional, not a sentinel, because any int including 0 is a valid dialog result. I reset the optional at the start of each `doModal` so a reused page does not inherit a stale end.

For soft keys, `setSoftKeys` stores only labels. I'll add two command ids with default 0, meaning the page handles the key itself, so existing callers keep working. In `onMessage`, WM_KEYDOWN and WM_HOTKEY first check whether the key is F1 or F2 with a nonzero command. If so, they post that command and do not forward the key. For WM_HOTKEY the virtual key sits in the high word of lParam, not in wParam, which holds the hotkey id, so the lookup has to use that value. Posting rather than calling `onCommand` directly keeps the order of handling the same as for a button click.

Other files follow. CHtmlDlg passes kIdOk, and CButtonsDlg passes kIdOk and kIdCancel. CButtonsDlg now edits live assignments and needs a snapshot in `onInitDialog`, which `onEndModal` restores unless the user accepted. CConfirmDialog presumably maps Yes and No to F1 and F2; that still needs a look. The header needs `<optional>` and the new members.

Tests should pin down two things. A page that calls `endDialog(3)` inside `onInitDialog` returns 3 at once, has `onEndModal` called, is not running, and leaves no front page, with a watchdog script so a hang shows up as a failure rather than a stuck run. And on the exit confirmation, F2 answers No and returns to the main page, F1 answers Yes and ends the program, with the labels read as "Yes" and "No".